The text box ends a line at a CR as well as at a LF, but the long-line checks only split at LF. Old Macintosh files made of lone-CR lines count as one huge line and get refused or left unwrapped, and a CR LF line is measured one byte longer than it is. Also, when a line is too long to wrap, the text is shown unwrapped with no horizontal scroll bar, so long lines cannot be reached.

Today `decide` finds the line that a gap divides with memrchr and memchr on '\n' only. The capacity check and the line-width scan in the other files work the same way. Scintilla, with EOL mode Windows, still draws a lone CR as a line break. So "a\r" repeated past the shown limit looks like one line that is too long, and the text is refused. A wrap-limit line followed by CR LF counts the CR and falls one byte over the wrap limit. I want one shared pair of helpers in textlimits, `lastLineEnd` and `firstLineEnd`, that treat CR or LF as a line end. For CR LF they must pick the right byte: the last end is the CR if one comes after the last LF, and the first end is an LF only if it comes before the first CR. They should also return null for an empty range, so the isEmpty guards here can go. The SSE2 path needs CR folded into its feed mask as well, so that both scanners agree.

Separately, `applyWrap` only sets the wrap mode. When the result is `Wrap::TooLong`, nothing wraps and the scroll bar stays off, so the text cannot be scrolled sideways to its other long lines. I'll turn SCI_SETHSCROLLBAR on exactly in that case and off otherwise, and still skip the work while paused. The test table should flip the CR cases, add lone-CR lines with one wide line, and add a too-long CR line. It should also assert that the scroll bar policy is on exactly when some line is longer than the wrap limit.